Sending a notification while a transaction is open can break the transaction. If the notice is refused, for example because its payload is too long, Postgres aborts the whole transaction, and every later statement in it fails. A refused notice should fail on its own and leave the caller's transaction usable, the way other failed statements already do.

Today _Notify_Handle runs "select pg_notify($1, $2)" directly on the connection and reports the error if it fails. It does not check whether a transaction is open. Inside a transaction, a failure puts the backend into the aborted state, so one bad notice ruins the caller's transaction. The other statements stand behind a savepoint, zem_sp. I'll do the same here rather than invent a separate mechanism. I call Sync_Tx first so in_tx is current. If it is set, I either release the existing savepoint and open a new one, or just open one, and then set s->savepoint.

On failure inside a transaction, I roll back to zem_sp. I skip that when the connection is CONNECTION_BAD, since nothing can be sent then. If the rollback to the savepoint itself fails, I issue a full ROLLBACK and clear in_tx and savepoint so the state stays consistent. Those cleanup calls pass nullptr for ds so the original pg_notify error stays the one reported. Tests should pin two cases. After an oversized payload inside a transaction, a later statement still succeeds and the transaction can still commit. Outside a transaction, no savepoint is created.